When a source image with partial transparency is converted to GIF, only fully transparent pixels become transparent. Every other pixel keeps its colour and is drawn as opaque, so soft edges and shadows, even nearly invisible ones, turn into solid fringes. ImageMagick splits at half opacity: a pixel more transparent than opaque becomes transparent, and the rest stay opaque. GIF output should follow the same rule, so images with soft alpha look reasonable after conversion and match what users get from other tools. This applies whichever conversion route produces the indexed image.

Today the decision between transparent and opaque is written as an exact test for zero alpha, `(pixel >> 24) == 0`, in two places. `SurveyPixels` uses it to decide whether the palette needs a transparent entry, and to skip those pixels when it gathers opaque colours. The fallback `Diffuse` uses it to send pixels to the transparent index with no error diffusion. The engine path in `MakeIndexed`, `GdipBitmapConvertFormat`, is given an alpha threshold of 1.0 when the survey finds transparency, and the comment there calls this the engine's nearest to "fully". So a pixel at alpha 3 out of 255 ends up as an opaque palette colour. That is the fringing users see.

The cause is the threshold, not how the palette is chosen. I'll add one predicate, `IsClear`, which is true when alpha is below 0x80. Every place that currently tests for zero alpha will use it, so the survey, the palette and the fallback dither all agree on which pixels are transparent. The engine call gets an alpha threshold of 50.0 in place of 1.0, so the fast path splits at roughly the same point. I'm keeping the `transparent ? … : 0.0f` form, so images without clear pixels still pass 0 and nothing changes for them. Another option would be to premultiply or composite partial alpha onto a background colour. I'm not doing that: GIF has one transparent index, ImageMagick and the engine both cut at half, and a hard cut is what users expect.

Edge cases. Alpha 0x80 (128) counts as opaque and 0x7F as clear. Whether the engine's 50% lands on exactly the same byte still needs checking. A small mismatch at the boundary between the two paths is tolerable, but a test should show which way 127 and 128 go on each path. Clear pixels that are not fully transparent still carry colour values. The survey skips them, so they must not end up in the palette of few colours, and they don't, because of the `continue` after setting `survey.transparent`. Opaque-side pixels that are only partly opaque, for example alpha 200, keep their RGB. `ChoosePalette` already makes every entry except the transparent one fully opaque, so that holds. One more point: `Diffuse` only checks clear pixels when `transparent >= 0`. If the palette has no transparent entry, clear pixels are dithered like any others. That can only happen when the survey found none, so it is consistent.

The comments need updating so they say "clear" rather than "fully transparent", including the `ChoosePalette` and `Diffuse` descriptions and the threshold remark in `MakeIndexed`.

Tests should use a source with a gradient alpha ramp. They should check that pixels below half alpha map to the transparent index and those at or above half do not. They should check that a surveyed palette of few colours leaves out the colours of clear pixels. They should also check that an image with only alpha 0x80 or above gets no transparent entry. Where possible, run this on both the engine path and the `Diffuse` fallback. In the benchmark, the GIF row is now measured against the engine writing PNG, because the engine alone writes no readable GIF from a photo.